Each benchmark program (bench_window, bench_files, bench_peak) repeats the same startup steps. Each one forces offscreen drawing unless QT_QPA_PLATFORM is set, and each one prints its own usage line when --pictures=<folder> is missing. The copies are already drifting apart. These steps should live once in the shared helpers so all the benchmarks behave alike.

Today `TakePicturesFolder(argc, argv)` removes the --pictures= option and returns the folder, or an empty text if there is none. Each main then checks for the empty text, prints its own usage line to stderr and returns 2. Each main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds QApplication. That is the same code three times, and the usage lines already differ. bench_peak lists its own flags, and the others say "[benchmark flags]".

I'll give `TakePicturesFolder` a `program` name so it can print the usage line itself when the folder is empty. Callers keep only the `return 2`. I'll also add `DrawOffScreenUnlessAsked()`, and its comment must say it runs before the application object is made. Having the helper exit on its own is out: callers still choose their own exit code. The new message is generic, so bench_peak stops listing its extra flags. The header, the shared source (which needs <cstdio>) and all three mains change together. A test should pin two things. A missing option gives an empty text and a usage line on stderr. A QT_QPA_PLATFORM that is already set is left untouched.